The face mesh benchmark gives a single number: face mesh time over a plain copy of the same integers. That hides where the time goes. Creating the face mesh stores the face lists in the database, compressed, while reading the face-vertex rows in local numbering is the face mesh's own work. The benchmark should report creation and reading separately, each next to the copy, so a slow read can be told apart from slow storage. Its sanity check must also accept the local numbers that reading now returns.

Today the benchmark times one stretch, from f0 to f1. It covers FaceSet_new, FaceMesh_new, FaceMesh_addFaceSet and FaceMesh_getFaceVertices. It reports that stretch as facemesh_s, next to copy_s and ratio_copy, with the label "facemesh/copy = …". Creation hands the element and face lists to the store, which compresses them, so that cost is mixed into the same figure as the local renumbering I am reworking (collectRows and firstAppearance in the face mesh code). With one total I can't see whether a change to reading pays off.

I'll take a timestamp f01 right after FaceMesh_addFaceSet and before the read. Then I report create_s as f0 to f01, read_s as f01 to f1, and ratio_read_copy as read over copy. The existing facemesh_s, copy_s and ratio_copy counters stay as they are. The label gets the split as well, so the 64-byte buffer must grow to 96 to fit the longer snprintf text. I considered wrapping each phase in a separate benchmark, but that would rebuild the mesh and re-run the copy, and it would lose the same-run comparison the file is built around. A second clock point is cheaper and keeps every figure against the same copy.

The check on the first row also has to change. Local numbers are now probably assigned in order of first appearance across the face rows. The first face of the bottom layer then reads 0, 1, … rather than keeping a vertex number like n+1. So the check becomes out[1] == 1 while the other conditions stay. The unit tests, not this benchmark, should pin down local numbering in detail, including reflected meshes keeping the unreversed numbers. The benchmark only needs to skip with an error when the face count, side count or first entries are wrong.